The test sources for the polygon operation tests do not match the project's formatting rules. Fixture classes open their braces on the same line, the `protected:` access label is indented, and the hand-aligned case tables in mat_cop_select do not match what the formatter produces. As a result, running the formatter over these files causes unrelated churn, and reviews of real changes get noisy. The test files should be brought into line with the configured formatter style, with no change to what the tests check or how they behave.

Right now the mat_cop_select fixture is declared as an empty class on a single line, with the brace on the same line as `class`. Two tables are laid out by hand. In combined_end_values, the cases array is padded into columns with extra spaces. In ray_through_segment_ends, four entries are packed onto two lines. The sibling mat_cop_result fixture has the same brace placement and an indented `protected:` label. It also wraps an ASSERT_EQ call across two lines. The formatter's configuration evidently wants something different: braces on their own line after a class head, access labels flush with the class, and tighter column alignment.

I am not hand-tuning these spots. I will let the formatter's output be the reference, so the next run is a no-op, and apply that output to each affected file. For the mat_cop_select file, that means three things. The empty class gets its brace on a new line. The combined_end_values initializer keeps its two-per-line layout with narrower padding. The ray_through_segment_ends table goes to one entry per line. The mat_cop_result fixture gets the same brace and label treatment, and its add_all assertion joins onto one line. Other test files may need the same pass, and I will run the formatter across the test directory rather than assume these are the only ones.

The values themselves must not change. That includes BV_INSIDE, BV_OUTSIDE, BV_BOUNDARY, the literal 3 expectations, the coordinates, and the string ids such as "middle" and "at_vertex". Since only whitespace moves, the existing suite is the check: it should build and pass exactly as before. A formatter dry-run in check mode can show that the files are now stable.